The option board tests prove less than they appear to. The greyed-entry test only checks that a click on a disabled link sends no command. That also passes if the board was never laid out or the click misses the link, so it cannot tell "greyed entries are ignored" apart from "nothing was hit". The option page is also only checked in German. Nothing confirms that the English page shows translated titles, and there is no English snapshot to review. I want the greyed test to show that the same click works once the entry is enabled, and I want English coverage of the page.

Today AGreyedEntryRunsNothing adds one entry with command 100, disables it, shows the board and reads linkRect from GetEntry(0). It then clicks two pixels inside that rect and expects the commandChosen spy to stay empty. Nothing checks that the board has a layout at that point. If linkRect is still empty or stale, the click lands on nothing and the test passes for the wrong reason. A negative result only means something next to a positive one made under the same conditions.

So first I force and check the layout by asserting ContentHeight() is greater than zero before reading the rect. Then, after the disabled click, I call EnableEntry(0, true) and click the same point again. I expect exactly one command, 100. That pins both sides: the point really is on the link, and the enabled flag alone decides whether it fires. Re-enabling also covers the case where toggling the state back does not restore the click behaviour. I use a fatal assertion for the layout step, since the rest of the test means nothing without it.

Both tests here use QSignalSpy. I am replacing it with a std::vector<int> that a lambda connected to commandChosen fills. The main gain is that EXPECT_EQ(chosen, std::vector<int>{106}) checks the count and the value in one readable line, and a failure prints the whole list, not just a wrong count. Dropping the include probably also frees this test from needing the Qt test module, though I still need to check how the test target is linked. A lambda that captures a local vector by reference is fine, because the board is destroyed at the end of the same scope.

For English I add ThePageInEnglish. It switches to language 2 through testutil::ScopedLanguage with lang_termin.ini, builds a COptionDlg at the same 800 by 480 size as the German test, and expects the first entry's title to read "Program settings". It also saves an option_page_en snapshot next to option_page_de. This follows the maintenance dialog work, where English text needed more room, so a snapshot lets someone look for clipping on this page too. I keep the assertion to a single title so the test does not break on every wording tweak in the language file.